The initialisation panel and the code behind it describe the same thing in two vocabularies. The instrument's serial number, PM reference, high voltage, contrast and maintenance flag are "specific parameters" in the data type and the operator's messages, but "header" in the read-result codes, the result type, the panel's field accessors, the dialog kinds and the file helpers. Free helpers also mix French and English names and two capitalisation styles. I want one consistent, English, lower-camel vocabulary for this area so the code reads as it behaves. Nothing the operator sees or the instrument receives may change.

Today the panel builds three groups: clock, erase and a hidden group for the instrument's specific parameters. The data is a `SpecificParameters` value and the write confirmation is `MsgId::SpecificWriteDone`. Everything around it says "header", though. The result codes are `kHeaderRead`, `kHeaderNoAnswer` and `kHeaderTimedOut`, and `LectureHeader` returns a `HeaderReading`. The panel moves values in and out through `headerFields` and `setHeaderFields`. The file dialogs are `DialogKind::OpenHeader` and `SaveHeader`. On top of that, the free helpers use several styles: `Guarded`, `Msg`, `FormatClockText` and `ClockEditMask` are upper camel, and `RegleHorloge`, `EffaceMemoire`, `EcritHeader`, `ChargerFichierHeader`, `EnregistrerFichierHeader` and `kFichierEnregistre` are French. None of this is a bug, but a reader has to translate constantly, and "header" suggests a file header rather than a set of instrument settings.

So I rename along two axes. "Header" becomes "specific" wherever it names the parameter set or its reading outcome: the constants, `SpecificReading`, `specificParameters`/`setSpecificParameters`, the builder `buildSpecificGroup`, and `DialogKind::OpenSpecific`/`SaveSpecific`. Free helpers become lower camel with English verbs that say what they do to the instrument: `setInstrumentClock`, `eraseInstrumentMemory`, `writeSpecificParameters`, `loadSpecificParameterFile`, `saveSpecificParameterFile`, `kFileSavedMessage`. The same applies to `guarded`, `msg`, `formatClockText`, `clockEditMask`, `parseSpecificLine`, `composeSpecificCommand`, `exchangeLine` and `strToInt`.

I leave some things alone on purpose. The panel's handlers (`ButtonHorlogeClick`, `ButtonLireHeaderClick`, `EntryStep`, `TimerHorlogeTimer`), its member widgets such as `m_groupBoxHeader`, and the object-name strings like "GroupBoxHeader" and "ButtonLireHeader" follow the form's own naming. Those strings may be looked up elsewhere, so renaming them is a separate concern and risks breaking lookups I would have to hunt down. `LectureHeader` also stays, both the panel member and the free function. The member calls the free one through `::LectureHeader`, and renaming only the free one would make that qualified call fail to resolve. Methods on other classes, such as `ShowInformation` and `ConnectSonde`, are outside this area.

The edge cases are purely about compilation and resolution. The renamed result constants must keep the values 0, -1 and -2, because the instrument's own error number comes back through the same `int` and the `default` branch in `EntryStep` relies on anything else staying silent. `SpecificReading::result` must still default to the read code. Every `Msg(...)` call, including the `.arg(*c)` form for the unsendable character, has to become `msg(...)` with identical text. Load and save must keep their current flow: refuse invalid files, refuse unsendable characters, and preserve the checkbox state rather than taking it from the file.

Other places have to follow. The header declaring `SpecificParameters` and the reading functions needs updating, and so does the panel's class declaration. The implementation of the message table and of the clock and erase helpers needs the new names, as do the `DialogKind` enum and whatever maps its values to actual dialogs, and the definition of the saved-file message. The test suite uses `Msg` in its comparisons and names its cases after "header", so those should move to the new vocabulary too. I will grep for every old identifier afterwards so none survives in a declaration with a stale definition.

For tests, no new behaviour exists to pin, so the existing suite is the check. Clock setting must still send "#D 24/12/2016 07:08:09". The erase flow must keep its button and cursor restoration and its no-answer message. The specific group must still appear only in maintenance mode after a successful read. The file load and save tests must still refuse bad files and keep the maintenance box. If all of these pass against `msg(...)` with the same texts, the rename changed only names.